The document printer in the INI-to-JSON dump passes fixed literal strings to printf as format strings. Compilers and linters flag these with non-literal or format-security warnings. The output should stay byte-for-byte identical while those warnings disappear and no formatting machinery is used for plain text.

Right now print_document writes the JSON skeleton for sections and entries through printf, and in two places the format argument is a ternary, such as s == 0 ? "[" : ", [". That is not a string literal, so format checking cannot see it and warns, even though neither choice contains a percent sign. The other calls pass plain text with no conversions, so printf does nothing for them beyond what fputs does. The fix is to write plain text with fputs to stdout, and a single bracket with putchar. I prefer that to keeping printf with a "%s" format, because that adds parsing for nothing and reads worse.

fputs does not add a newline, unlike puts, so the closing "]}\n" keeps its explicit newline and the output stays the same. print_string probably still needs a look to see whether it has the same pattern. A test should compare the full output for zero sections, an empty section and several entries against the current expected text.